Storing a value into a float variable costs an extra rounding step that the store itself repeats anyway, and the handler for a cast to float sits among the hot interpreter handlers even though it is now rarely needed. Assignments to float should skip the redundant step, explicit casts must still round correctly, and the hot loop should stay lean.

Today round_to_float is a UNARY handler placed among the hot conversion handlers. It computes double(narrow_to_float(T.dval)), so the value keeps a float's precision but stays a double. In cast_operand_as, emit_conversion is always called with the target code. For an assignment into a float, that probably emits this rounding even though the store narrows the value again. Rounding a double to float twice gives the same result, so the first round only costs a dispatch. I will pass type_code_double as the target when assigning && to == type_code_float, and leave the narrowing to the store.

Once that is done, round_to_float is left mostly for casts used as values. I move its label into the rare-paths block and call a noinline rounded_to_float helper. That keeps the body out of the hot handler region, which is better than leaving an inline UNARY where the code around it suggests one belongs. I still need to check integer sources. A wide integer that goes through double before the float store could round twice differently from a direct conversion.

Tests should pin down several cases. A double stored into a float matches a direct narrowing. An explicit float cast inside an expression still loses precision. Huge magnitudes become infinities, as narrow_to_float produces. NaN passes through unchanged.